The test setup in main seeds ABONE with card-holder rows using hand-picked keys (100000 + k). These keys can clash with rows already present or with keys the database hands out itself. Seeding should let the database assign BLABONEKODU so repeated or concurrent setups don't collide.

Right now the seeding loop prepares an INSERT into ABONE and binds :KOD to 100000.0 + k for each card. It binds it as a double, so the key space is chosen by the test, not the schema. If the generator-backed keys that the application normally uses ever reach that range, or the setup runs twice against the same database, the inserts collide on BLABONEKODU. The fix is to drop the KOD parameter and take the value from GEN_ID(ABONE_GEN, 1) inside the statement. Every row then gets a fresh value from the same sequence the rest of the system probably uses.

I'd rather not compute a "safe" offset or look up MAX first. Both still race with other writers. I should check that ABONE_GEN exists in the schema this runs against. I should also check that nothing later looks up subscribers by the old 100000 + k codes instead of PLAKA/KARTNO. A test should confirm kartSayisi rows are inserted with distinct BLABONEKODU values, and that a second run of the seeding does not fail on key conflicts.